The test-table page builds its tables with a private copy of two pieces of logic. One turns row-wise values into column-wise table content. The other sets the column parameters: column widths, grid lines, blank grid lines, line count and format per column, plus row spacing. This logic is probably duplicated wherever else tables are drawn, so the copies can drift apart. It should live in one shared place. This page should keep its tighter row spacing and otherwise draw its tables exactly as it does now.

Right now this file carries its own `spaltenweise`, which transposes a vector of rows into a `clsTABELLE::Inhalt` sized to the column count and ignores any surplus cells. It also carries a lambda inside `tabelleZeichnen` that sets the column parameters from the `TabellenInhalt`: `setELSB`, `setELGIT` (copied into an int16_t vector), `setELGITLEER` with n-1 zeros (never fewer than zero), `setEZA(1.15f)`, `setELA` with one per column, and `setELFORMAT`. Other pages probably need the same setup with a different row spacing. That is why the copy is a maintenance risk.

I will move this into a shared header, `page/TabellenSpalten.h`. It will expose a `spaltenEinstellen(tab, inhalt, eza)` that takes the row spacing as a parameter, because the spacing is the one value that really differs by page. Here the spacing stays 1.15 and keeps its comment. I could template over more options. A single float argument covers what actually varies, though, and keeps every call a one-liner. The local `spaltenweise` also goes out of this file. It probably ends up next to the column setup in the shared code, or may already be used elsewhere. I still need to check that nothing left here calls it, and that whatever the shared header offers matches its clipping behaviour.

Edge cases must carry over exactly. With zero columns, `setELGITLEER` must get an empty vector, not a negative size, because the `std::max(0, n - 1)` guard has to survive the move. `ELGIT` must still narrow to int16_t. A test should check that a table with one column and one with several get the same ELSB, ELGIT, ELGITLEER, EZA, ELA and ELFORMAT values as before. It should also check that any transposition helper drops cells past the column count.